The libgcrypt reference for whole-file coding lives only inside the single-file coding test. There it is a local helper tied to that fixture, and it steps by the program's own chunk-size constant. Other test files cannot reuse it. A reference that borrows the program's chunk size would also hide a wrong size. The format's reference coding should be shared among tests and stand on its own.

Today ReferenceCoding sits in the file-coding test's anonymous namespace, next to the FileCodingTest fixture. It repeats the lower-cased password to fill a 32-byte key and uses the key's first 8 bytes as the start vector. It then runs GcryptCfb over each chunk of kChunkSize. Because it walks by the program's constant, a wrong chunk size in the program would show up in the reference as well, and the tests would still agree. I want to move the fixture into a header so more test files can use it. The reference then belongs in the libgcrypt support code, beside GcryptCfb. There it steps by its own literal 1,000,000, which states the format independently of the program.

I write the chunk bound as min(kChunk, size − at), not min(size, at + kChunk). I also reserve the output vector. An empty input gives an empty output, and a short tail becomes its own CFB call. The fixture's ReferenceCoding just calls the new helper, so the existing tests stay as they are. Other test files that use kCfbChunkSize probably need to move to kChunkSize. The multi-batch test with kManyBatches still checks every mode against this reference.